The client statement preview delegate and the report preview delegate each write out the same plumbing by hand: listing layout types, reading and storing the chosen layout in a context parameter, listing sort key paths, and naming the user-defaults sorting key. The duplication invites drift between them. I want each preview delegate to describe only what is particular to it, with the shared behaviour living in one place.

Today the client statement delegate returns "StatementReport" as its one layout type. It fetches and stores the layout through ContextParameters under INPrintAccountStatementAction::kStatementLayoutParameter, offers statementDate and statementType as sort keys, and uses INAccountStatementLayoutSource::kSortingDefaultsKey for sorting. The report delegate does the same per INReportKind, using layoutScope, paramKey, previewSortKeyPaths and userDefaultsSortingKey(). The two even differ in small ways, KeyValue::fromObject versus toVariant. I am moving that logic into a base, INParameterLayoutPreviewDelegate. Each subclass then answers one protected const question, shownAs, returning a Shown that holds the layout type, the parameter name, the sort key paths and the defaults key.

Returning std::optional lets the report delegate say "no known kind" with nullopt. The base then has to turn that into an empty layout-type list, a null layout, a no-op set, an empty sort-key list and an empty key, matching what the old guards did. It must also still cope with an object that has no managedObjectContext. dataSourceProviderForObject and preferredFileNameForObject stay overridden per class. Tests should pin the statement's layout round-trip through the parameter, its two sort keys and defaults key, and the empty results for an unknown collection kind.